The chapter 2 walkthrough test for the Dashwick game stops right after Willy leaves again following the call. It does not cover picking up item 9 from the workshop's briefcase, or using that item on the door's lock to bring up the keypad. That stretch of play is unverified, so a regression in it would go unnoticed. The walkthrough should continue through the keypad's first stage and its return to the hall.

The FromTheHallsOpeningOnward test in DashwickChapter2WalkthroughTest currently ends once the call is made and Willy is away. At that point it checks the museum bytes and that the inventory holds 1, 2, 3, 4, 16, 5, 8, 10, 13. I want to extend it with the same helpers it already uses: act to perform verbs, rooms.back() for the current room, spoken() compared against lines(), museumBytes() compared against a Set, and carried(). First, acting 316 should lead to room 4050, and I drain spoken there. Acting 323 should set story flag 2, which marks item 9 as taken. Acting 339 should lead to room 4061 and speak lines {18,0}, {19,0}, {19,1}, and item 9 should be appended at the end of the inventory.

Next, acting 337 with item 9 on the lock should pass through keypad room 4141 and then return to 4063. I check the last two entries of rooms, not only the final one, so the trip through the keypad is confirmed. The spoken lines should be {26,1}, {2,0}, {26,2}. The museum bytes should gain {33,1} on top of the previous set, which is the keypad's first stage with Willy back. The inventory should be unchanged, because using item 9 on the lock probably does not consume it. If the engine does not yet handle any of this, the supporting code will need a look, and the test is what pins down that behaviour.